Several sources and test files have lines that run well past the width we want to read at. Examples include the settings test tables of expected fatal-error messages, the one-line `defaultPath()` definitions in StaticSettings and UserSettings, and long `EXPECT_EXIT` and `EXPECT_EQ` calls. They are hard to read in side-by-side views and uneven next to code that already wraps. I want these files laid out to the narrower line width, consistently across the project, with no change to behaviour: every test must check exactly the same inputs and messages as before.

The settings test file builds its expectations in a few places. There are initializer tables of `std::pair` for `parseSettingInt` and `parseSettingBool`. There is an array of INI texts paired with the exact fatal message that `StaticSettings` should print. There is an `EXPECT_EXIT` loop that writes each text to `static.ini` and matches the message after "Error: ". Several of these lines run past the width we now want. The pairs that carry a missing-key message are the worst, because the INI literal and the message sit together on one long line. Elsewhere in the project, the one-line `defaultPath()` bodies and a few long assertions have the same problem.

The cause is only layout: these lines were written to a wider limit than the one I now apply. So the task is to re-wrap them the way the formatter does at the narrower width, and not to hand-tune anything. For the boolean table the formatter packs the braced pairs into aligned columns. For the static-settings cases each pair breaks after the INI literal, with the message on its own continuation line. The `EXPECT_EXIT` call moves `testing::ExitedWithCode(1)` to its own line. The `writeText` call in the user-settings repair test breaks right after the opening parenthesis so that the long CRLF literal fits. I keep string literals whole rather than splitting them into concatenated pieces. Splitting would make the expected messages harder to grep and could subtly change what `literalPattern` receives.

I also considered rewriting the tests for shorter lines, for example by hoisting the path expression into a local or building the messages from parts. I decided against it. That would mix a behavioural edit into what should be a pure layout pass. It would also make reviewers check semantics where there should be none, and the formatter would still have to agree with the result. Running the formatter over every affected file keeps the change mechanical and repeatable.

The edge cases are the things that must not move. The text of every literal stays byte-for-byte the same, including `\r\n` sequences, trailing `\n`, and the messages like "Key 'hq2x' could not be found in section 'Graphics'." The element order in each table also stays the same, so the loops check identical data. The same care applies to the other files touched in this pass. In the WAD archive tests, the list of refused names and the damaged-table cases keep their lambdas and expected reasons. In the file-manager death test, the concatenated pattern keeps its order. The `defaultPath()` definitions still return the same `stringf` result, only spread over three lines.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. That means the parsing tables, the `StaticSettingsDeathTest` cases, the user-settings repair test and the other death tests all match the same output as before. A second run of the formatter should leave the files untouched, which confirms the new layout is stable.